The medium tests cover only one case of a stored value that the record refuses on read: a year longer than 30 characters. Another client can also store an overlong title, an overlong loan text, or a date that is too old once a column is wider than the program allows. Each of these should fail the read with its own message plus the usual Multimedia suffix, and the read query should not be left open afterwards. A value exactly at the limit must still read cleanly. Separately, updating, lending or deleting under a key that names no row should change nothing and report no error. Nothing checks this today.

Today the refused-value test inserts one medium with a 30-character year and checks that it reads. It then widens `jahr` to varchar(40), stores 31 characters, and expects the failure "Es sind maximal 30 Zeichen möglich" with the Multimedia suffix. That covers a single setter of the record. It also says nothing about the state of `qry_get_medium` after the failure, and it depends on the medium being key 1. I want the same guarantee for every limit the record enforces on read. A leftover active query after a throw would be easy to miss, and the next read would then run into it.

My plan is to make the test table-driven. Each case holds the column, the definition it is widened to (or none when the column type already admits the bad value), the value right at the limit, the value one past it, and the expected message. The title limit is 200 and its message is "Titel ist zu lang. Es sind Maximal 200 Zeichen möglich". The widened definition keeps NOT NULL. The loan text `ausgeliehen` is limited to 150. The date needs no widening: 1900-01-02 must be accepted and 1899-12-31 refused with "Datum liegt zu weit in der Vergangenheit". I keep the message texts exactly as the record produces them, including the capitalised "Maximal" and the "Auslei" wording. The test pins the messages down; it does not correct them. For each case I create a fresh medium with `addMedium` and update only the column under test by its own key, so the cases don't depend on one another or on key numbering. A case that reads cleanly must report "<no failure>". The refused value must give the message plus ". Multimedia Daten können nicht aus der Datenbank gelesen werden". After that, `qry_get_medium->active()` must be false. I tag the other expectations, but not the refusal message, with the column name so a failure shows which case broke.

The ALTERs stay in effect across the loop, which is fine because each changes a different column. The medium rows add up, but each case reads only its own key.

The second concern is writes with a key that names no row. `up_medium`, both overloads of `up_leihe` (record-based, and name plus date plus days), and `del_medium` should all be no-ops without an error. I think a silent no-op is right here: the row may have been deleted by another client, and an error would not help the user. The test creates one medium with a keyword, snapshots the row, and runs each write against key + 1 with a record that differs, with a different title and a loaned-to name. Each write must report no failure. Afterwards there must still be one medium, the row must be unchanged, and the keyword list must still be just "wort". The keyword check matters because an update or delete probably touches the keyword table too, and a sloppy WHERE clause there would show up only in that table.

Whether the current writer code already behaves this way still needs a look. If a write throws on zero affected rows, or the keyword handling uses no key filter, the new test will expose it, and the writer will need fixing rather than the expectation.